When a stream download from the reader brings fewer records than its header announced, the record list still gets a slot for every announced record, with the missing ones left empty, and nobody is told. If the reader goes quiet partway through, the download never ends and the port stays open. A header can also announce more records than the list can hold. Each case should end the download with only the records that actually arrived and a single clear message to the user. The download should also stop writing into shared program state, so callers and tests can own the results.

Today `StreamDownload` takes the port and a reference to the record count. It writes the lines into the global `Program().RecLines`. When the header is accepted, it sets the count to `m_protocol.recordCount()`, the number the reader announced, not the number received. At the end, `publish` builds a list with one slot per announced record. A short transfer therefore hands over trailing empty strings and a count that overstates what came. The old test pins exactly that: a count of 4 and two "" entries. Nothing is shown to the user. There is also no timer at all. If bytes stop arriving while the protocol is still in `Receiving`, `onReceived` is never called again and the transfer hangs with the port open.

I will pass the line list in through the constructor, as a `QStringList&` next to the count. That removes the dependency on `shell/ProgramState.h` and lets each test bench own its `lines`. The simulator test will thread `outcome.recLines` through the same way. When the header is accepted, the count starts at 0 and the list starts with the reader number alone. `finish` then hands over only the records that arrived. If fewer came than were announced, it shows one message built from received and announced. If more came than `MaxDownloadRecords`, it keeps that many and shows `TooManyRecordsText`. The texts live in a shared notices header so the tests can compare against exactly what the user sees.

For silence I considered a deadline checked inside `onReceived`. That cannot work, because silence means `onReceived` is never called. Instead I use a single-shot `QTimer` that is restarted with `TransferSilenceLimit()` every time a read leaves the transfer unfinished. It is stopped when the protocol ends and again in `endTransfer`. `onSilence` acts only if the download is still active, not inside an end step (`m_inStep`), and still in `Receiving`. Without these guards a late timeout could cut into the clock write or fire after `Stop`. A silent reader is ended with what came, but without the end step, so no clock bytes are written. That seems right for a reader that may no longer be listening. Making the limit settable lets the tests use 100 ms instead of waiting for the real limit.

The edge cases matter. A header announcing 0xFFFFF8 bytes, the largest its count field can express, followed immediately by the end marker, must finish with count 0 and the missing-records message, and still write the clock. A stream of 50,000 records, padded out to whole pages, must be capped at the limit and produce the too-many message instead of growing the list without bound. The empty-header path has no records, announces none, and should show nothing.

The simulator test's short-after case changes from four slots to two lines and a count of 1, plus the missing-records message. The frame-based transfer gets the same silence handling, so its tests set the silence limit too. I should check any other caller that constructs `StreamDownload` or reads `RecLines` after a stream download, since it now has to supply its own list.

The test should run each faulty reply through a fresh bench. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for `finished`, since the silent case depends on the timer. It then checks the count, that the list holds exactly count plus one entries, that it starts with the reader number and then the first real record, that exactly one message was shown, whether the clock was written, and that the port is closed.